If an owner's answer handler deletes the connect manager, for example to close it after an error, the manager keeps getting called anyway. It still receives the answer's server notices and can be handed answers that were already queued. That is a use-after-free. Once a manager is destroyed inside an answer callback, it should hear nothing more.

Today the channel's window procedure calls m_owner.Deliver. Deliver runs the answer operation and then loops over answer.notices, calling OnServerNotice on the same object. If OnTreeAnswer does `delete this`, the notice loop runs on a dead manager. The channel itself reads none of its own members after the call returns. Answers still posted to the message window would probably be dispatched to the destroyed channel too. I'll move the notice loop out of Deliver into the channel. The channel copies a shared alive flag and an owner reference into locals before delivering, then checks the flag before each DeliverNotice. The channel destructor clears the flag. The message window destructor must zero GWLP_USERDATA so late messages reach only default handling. DestroyWindow works only from the creating thread, so from any other thread I'll post WM_CLOSE instead.

While I'm in Enqueue, the "no worker" failure path should only decrement m_pending for jobs that were counted as answered. The test should send two tree commands to a server whose reply carries two notices, with a manager that deletes itself on its first answer. After pumping for a while, exactly one call should have been counted.